Partial credit notes only handle whole units. Products sold by weight, such as 2,5 kg of loose food, cannot be partly rectified by the kilo. Worse, when an invoice is returned in several parts, each part rounds its own figures, so the parts together can give back a cent less than was charged, in tax, base or money. That leaves the books and the refunds out of step with the original invoice. Fractional units should be accepted, and however an invoice is split, its credit notes together should return exactly what it charged, rate by rate and in money.

The totals code counts a line's units as whole numbers, rounded with ties to even, so 2,5 counts as 2. The credit-note code carries units as qint32: `Scaled`, `Units` and `Pedida`. The test fixture matches this. `Paso::unidades` and the `Rectify` helper take pairs of int. So a partial rectification of fractional units cannot even be expressed in a test, and in production it would be rounded to whole units. I am making units count exactly as typed in `DocumentLine`, with `Base()`, `Tax()` and `Total()` on the line and `DocumentLine::Units` rounding to four decimals. The credit-note side now takes doubles, so the test helpers have to take doubles too.

The deeper problem shows even with whole units. Each part is a document of its own and rounds its own breakdown. Take 2,5 kg at 10,01 € and 21 %. The invoice charges 25,03 + 5,26. Parts of 1,2 and 1,3 kg each round separately to 12,01 + 2,52 and 13,01 + 2,73, which is a cent short on both base and tax. Scaling in proportion cannot fix that, because the loss comes from rounding each part. The rule I want is that the part taking the last units of the invoice gives back whatever is left, so earlier parts round normally and the last one absorbs the difference. The new `WhatIsLeft` include on the production side is probably where that remainder is worked out. The tests only need to pin down the outcome.

Unit arithmetic needs care. 2,5 less 1,2 less 1,3 in binary floating point does not leave exactly zero. If it is not taken back to four decimals, the third part would look as though units remain, or the last part would not be recognised as the last. That is why `LineasPedidas` normalises the requested units before comparing them with `nAbonables`. The refusal message also has to show fractional quantities, using `AmountText::Plain` instead of `Id`.

The test I am adding, `PartsTakingTheLastUnitsGiveBackExactlyWhatWasCharged`, runs three cases. The first is whole units: three units where a cent of tax is lost across two parts, the second part being "all that is left" (an empty list). The second is kilos split 1,2 and 1,3. The third has two rates in three parts, mixing a 0,333-unit line at 10 % with the kilo line and ending with the rest. Each invoice is paid in cash with a 5 % discount, so the money returned and the discount are split too, not just base and tax. Each case checks the last part's returned string ("nTotal|nDescuento|returned"), which I worked out from the figures.

The stronger assertion is a sum comparison. It takes every credit note whose `nIdFacturaAbonada` is the invoice and compares it, rate by rate, with the invoice's own figures negated. It covers the `FacturasDesglose` base and tax, the header's `nBi_Total`, `nIm_Total`, `nTotal` and `nDescuento`, and the `FacturasCobros` amounts. I use `Money` rather than doubles so the comparison is exact to the cent. `Invariants(c.what)` then checks that the stored documents are still consistent.

The invoices are built with `AddItem` from the same `DocumentLine` values, and the expected discount is derived from `DocumentAmounts::Of`. So the test depends on the new line figures that `CodigoProducto` and the totals now share. Earlier whole-unit tests in this fixture should behave as before, since integers convert to doubles exactly. I still need to rerun them to confirm that nothing about whole-unit splitting changed.